The graphinfo inspection tool has grown beyond inspecting graphs. It now also builds the converter's preview (--preview, --snapshot) and writes decoded frames through the VxVideoKit media reader holder (--frame). That makes a platform tool depend on converter and library headers it should not know about. The goal is a graphinfo that only inspects and plays graphs. The preview and frame reading belong with the converter, and preview probing moves to the tavrion-probe program. The tests that drive graphinfo for those jobs have to stop relying on it.

In this test file, the media reader holder tests create the reader by class identifier and compare its pictures against ffmpeg's decode. There is also one test, GraphinfoWritesThePictureAtATime. It runs graphinfo --frame 1.2 on the AVI, reads the PNG back through ffmpeg, and checks the mean difference against FfmpegFrame is under 2.0. It also checks that --frame 30 exits with status 1 and writes no file. That test is the only reason this file includes unistd.h, which it needs for access(). The header comment also mentions graphinfo.

graphinfo is losing --frame and --preview. Its includes of vxvideokit, captionpainter, qvfreader, subtypeshim, frame.h and preview.h go away, and it finds libraries by file alone. So the test has nothing left to call, and I delete it outright. I considered keeping an equivalent end-to-end check through some other program. The cases that matter are already covered here, though. The tests read the picture at a time and compare it with ffmpeg, and they exercise reads past the end and out-of-order calls directly on the holder. A PNG round trip through a separate tool adds no coverage of the holder itself.

With the test gone, I drop the unistd.h include and the sentence about graphinfo --frame from the comment. The remaining tests still need dlfcn.h and gtest. Elsewhere, the snapshot tests move into the preview graph tests against PreviewGraph, and the DVD preview call switches to tavrion-probe. Once this file is changed, no test here should refer to graphinfo. The suite should still pass on the tests that read the holder directly.